The file I/O tests repeat the same directory-counting boilerplate, built on std::filesystem iterators and std::distance, every time they check that no temporary file is left behind. The missing-folder error check is a hand-written try/FAIL/catch block. The absent-file read check only confirms that some Error is thrown, not which message it carries. I want these tests to read cleanly, to check the left-behind file count through a shared test helper, and to assert the exact error text for both failure paths.

Right now the two FileIo tests each count folder entries by hand. They call std::distance over a std::filesystem::directory_iterator of dir.path() and compare the result to 1 and then to 2. That is the only reason the file includes <filesystem>. The error checks are uneven. The replace into a missing folder uses try, FAIL(), catch and EXPECT_STREQ against "No such file or directory". The read of an absent file only uses EXPECT_THROW with Error, so a wrong message would still pass.

I'll put the counting into TempDir as an entryCount() method. It returns std::size_t, so the tests compare against 1u and 2u. The header comment says what it is for: making sure no temporary file stays behind. That removes the <filesystem> include from this test file. For the errors I'll use test::errorOf from support/error_text.h. I still need to check its exact behaviour, but I expect it to run a callable and return the caught Error's message. With it, both failure paths become one-line equality checks against "No such file or directory". I prefer this over extending the try/catch style because it is shorter and it also tightens the read check.

The missing-folder path becomes dir.file("no-folder/a"). That is purely a rename, and the meaning is unchanged. The tests should keep pinning three things: the 0600 permission bits survive a replace, a failed replace leaves the original contents and exactly two entries, and both the replace and the read report the errno text. I'll also reflow bytesOf and the TempDir::write overload to fit the line length while I'm in these files.